The page editor test only proves that a picture inserted from a local file survives a save and comes back from the book. Pictures pasted from the web take a different route: the editor shows the page without asking the web server, and the save has to fetch the picture and store it with the member. The save's handling of page addresses is being reworked, so this route needs a test too. After a save, a pasted web picture should be in the book's image store under its stored reference, with the same bytes, and it should have been fetched exactly once.

Today the round-trip test in PageEditorRealEngineTest writes bold text and inserts one picture through the b_img button. It sets page properties, saves by clicking another member, and then looks in the image database. There it runs one query on the "imageylk" table for filial 甲, with the imagepath being the decoded StoredReference of the "file://" picture, and compares the bytes with pictureBytes. Nothing in the test covers a web address. The save plan is being rebuilt around deciding, per address, what that address becomes. The old quoted-text ReplaceAddress rewriting goes away, and temp-folder and data-picture addresses are now recognised separately. That makes the web branch of the save easy to lose without any test noticing.

I will add the web picture to the same page, not write a separate test. That way the save handles both kinds in one pass, and the stored-page checks that follow still apply. To keep the test off the network, I stand up the local TestHttpServer and have it answer "/pics/" with pictureBytes as image/png. To put the picture in, I place HTML holding an img with that server's address on the clipboard, as a QMimeData set through QGuiApplication::clipboard(), and trigger b_paste. This is how a user would bring in a web picture. Calling insertion script directly would skip the paste path. The test then waits until document.images.length reaches two.

Right after the paste, the server must have seen zero requests. The editor does not load the web picture itself. This check also makes the later count meaningful: any request the server sees afterwards comes from the save.

After the save, I turn the single database lookup into a loop over both sources: the "file://" picture and the web URL. Each goes through StoredReference(source, false) and DecodeText with StoreKey, and each must yield pictureBytes. The failure message carries the source, so it is clear which one went missing. Then web.requests() must equal exactly one. It should not be zero, which would mean the picture was never fetched. It should not be more either, which would mean the picture was fetched repeatedly, for example once per occurrence or once per kind pass.

The test needs the QClipboard, QGuiApplication and QMimeData headers and support/test_http_server.h. The server object has to stay alive until the final request count is read, so I declare it in the test body. The rest of the test, which empties the temp folder and shows the page again from the book, stays as it is.